The disk-sync tests spend more time and code than they need. One test checks that regular files sync and that a pipe or the null device, which cannot sync, is not counted as a failure. A second test writes 2000 lines to its own scratch file only to check that lines written in quick succession share syncs. That second test repeats the first one's file setup and teardown. The wanted outcome is one test that covers all of this: files sync, lines written close together share syncs, and what cannot be synced is tolerated. The suite should be shorter and cheaper to run while checking the same things.

Right now the first DiskSync test loops over a scratch file, one end of a pipe and the null device. For each one it builds a DiskSync, writes 1000 lines with a request after each, lets the object end with requests still pending, and then checks that a fresh DiskSync on the same fd is not failed. The second test opens the same kScratch path again, writes 2000 lines, and bounds `syncs()` by two plus the number of kSpacing intervals that have passed since the start. Both tests then unlink kScratch. The second test differs from the first not only in the count and in that bound but also in covering only the scratch file and skipping the check for a failed DiskSync.

I can fold the bound into the first test's loop. I take a steady_clock start just before building the DiskSync, and after the 1000 writes I expect `syncs()` to be at most 2 plus the elapsed time divided by kSpacing. That is one sync right away, then one per spacing begun since, with one more allowed because a sync may be running at the moment the count is read. The bound should also hold for the pipe and the null device. For those, `syncs()` is probably no larger than it is for a file. I still need to check that DiskSync counts an attempt that the device rejects in the same way. If it does not, the upper bound still holds. I drop down to 1000 lines because that already spans far less than many spacings, and 1000 is what the merged loop already writes.

The renamed test should still pin down three things. Each kind of fd runs to completion without hanging and leaves a DiskSync that is not failed. The number of syncs stays bounded by the elapsed spacings, so requests really are shared. The scratch file and the read end of the pipe are cleaned up at the end. The comment above the test gets the sharing clause added to it.